When a game starts with the real clock, the countdown usually shows a full 30, even though time has already passed since the start was taken. The clock only counts whole milliseconds, so two readings a few microseconds apart look identical, and the first evaluation sees no time elapsed. The countdown should notice any passage of time, however small. At game start it should show 29, with 30 only when both readings are truly the same instant, and a nanosecond past a whole second should already count against the player.

Right now the game's clock service hands out whole milliseconds through nowMs, and SteadyClock truncates steady_clock's difference from its own start to milliseconds. pressStart reads the clock to set starttime and then reads it again when it first works out the countdown. On real hardware those two reads are microseconds apart, so they almost always fall in the same millisecond. The countdown then sees zero elapsed and shows 30. The existing test row "at entry, same millisecond" even pins that 30 down, because FakeClock returns the same value however often it is read.

The root cause is the resolution, not the formula. The countdown rule itself looks right: 1 ms in shows 29, one second shows 29, just past it shows 28, 29000 ms still shows 1, and anything past that ends the game in OutOfTime. I don't want to add an artificial nudge in pressStart, such as subtracting a millisecond or forcing 29. That would hide the same truncation everywhere else, where a reading just past a second boundary but inside the same millisecond is also misjudged. The clean fix is to have Clock return a std::chrono duration at nanosecond resolution, now() instead of nowMs(), and to do the countdown arithmetic on that duration. SteadyClock then just duration_casts to Clock::Duration. starttime() becomes a duration too.

FakeClock needs to model two readings a little apart. I'll give it a time field and advance(Duration), plus a stepPerReading that it adds after each reading. Then a test can set a gap, call pressStart, and reset the gap to zero. starttime() should equal the first reading, and the countdown's own reading comes one gap later. The default start of one second matches the old default of 1000 ms.

In this test file every millisecond literal becomes a chrono literal through std::chrono_literals. The data columns become nanoseconds and QList<nanoseconds>, which needs Q_DECLARE_METATYPE for std::chrono::nanoseconds. QCOMPARE on starttime is probably awkward with chrono types, so I'll switch those checks to QVERIFY with ==. I'll put the start reading at 123456ms + 200us, off a millisecond boundary on purpose. Then a gap of 300us stays inside the start's millisecond and would still give 30 under the old truncation. That row catches a regression to millisecond precision.

The edge cases to pin down are these. A zero gap keeps 30. A 1us gap and a 300us gap both give 29. 1000ms + 1ns gives 28. 29000ms + 1ns is already OutOfTime with timer 0, next to the existing 29001 ms row. The existing rows keep their expectations: 30500 ms shows 0, 31000 ms shows -1, and the stalled clock jumping from 28.5 s to 33 s ends at -3. The old "same millisecond" row goes away, because same millisecond no longer means same instant.

I also want one test against the real SteadyClock, since that is where the bug shows up. It presses start 100 times, returns to Title in between, and checks each time that the screen is Play and the timer is 29 or 30. It allows at most 5 thirties, which tolerates the rare coarse tick without letting the old behaviour pass. Elsewhere, GameWindow and the renderer read the timer through StageFrame and shouldn't care about the unit. Any other caller of nowMs or starttime in the project still needs a look when the interface changes.